Three test files each keep their own private copy of the same two helpers: one writes a mono 44.1 kHz sine tone to a WAV file, and the other measures how loud one frequency is in recorded samples using a Goertzel filter. The copies have already started to drift. The audio player tests write tones at half of full scale, while the others write them at a quarter. A fix to one copy can easily miss the others. The tests should share one definition of each helper, and each test should still get the tone level it relies on today.

In the audio media player tests, an anonymous namespace holds a toneFile that writes samples at 16384, which is half of full scale, and an amplitudeAt Goertzel filter. The cart layer tests and the running order tests each carry near-identical copies in their own anonymous namespaces, but their toneFile writes at 8192. The Goertzel code is the same in all three apart from layout: one copy stores the power in a local before taking the root, and the others compute it inline. There is no behavioural reason for three copies.

The shared test header already provides writeMonoWav and the audio server check, so both helpers belong there as inline functions. toneFile takes an amplitude parameter that defaults to 8192, because that matches the cart layer and running order copies. Those callers can then drop their local versions without any edits. I could have made the default 16384 instead, or written two helpers, one per level. But a single parameterised function stays honest about the one real difference between the copies, and it keeps edits to a minimum. The header needs QTemporaryDir, because toneFile takes the folder by reference. The math functions it uses may already come in through other headers. That is worth a check, but I won't add includes I don't need. The new comment block has to go above the audioServerAvailable comment's function, not split that comment from it. I should place it carefully so the existing "True when a PulseAudio server is named" line still sits right over audioServerAvailable.

Here the audio media player tests lose their anonymous namespace, and each toneFile call passes 16384 explicitly. That covers layersPlayTogether, layerDucksSmoothly and layerPlaysToItsExactEnd, and the tones are written exactly as before. Their thresholds were tuned for that level, so leaving the argument to the default would quietly halve the signal and could move ducking and level assertions. In the running order file, the anonymous namespace has to stay, because heardAt still lives in it. Only the two duplicated helpers come out of it. Since all of these are inline in a header included by several test executables, there is no clash between translation units. One thing still needs a look: any other test file that defines its own toneFile or amplitudeAt in an anonymous namespace would now be ambiguous with the header's version. I should search for such copies.

No new test is needed for this refactor itself. The existing sink recordings that measure the level per frequency serve as the check. If they pass unchanged at 16384 and at the default 8192, the shared helpers reproduce what each local copy did.